The packer's offset plan cannot make room for the integrity record. Every create now writes that record unless told not to, so the plan has to reserve space for it. Otherwise the stub and the packer disagree about where the first body and the end of the package lie.

The plan should be able to place the 136-byte record directly after the end record, with the padding to a multiple of 8 coming after it and before the first body. The layout tests should pin both forms, with and without the record, so the two stay in step.

Today the planner works from sizes alone. It puts the marker on a block boundary of the stub's scan and the table right behind it, ending at `table_end`. It then adds padding in front of the first body so that the total length is a multiple of 8. The one-entry case shows this: the table ends at 4137 and the first body starts at 4141, so its 3 bytes end at 4144. Nothing in that plan leaves room for an integrity record. A create that writes one would therefore either overlap the first body or shift everything after the table without the plan knowing.

I need the plan to take a flag saying whether there is a record. When it is set, the plan should report where the record goes, at `table_end` right after the end record, and push the first body back by 136 bytes plus whatever padding then brings the total to a multiple of 8. Putting the record before the padding keeps the padding rule exactly as it is: it still sits in front of the first body and is still computed from the total length. Putting the record after the bodies would be the other obvious choice. I don't want that, because the stub would then have to find it from the end rather than from the table it already reads.

The checks work out by hand. With no image and no entries, the table ends at 35 and the record runs to 171, so the first body and the total are both 176. The one-entry block image gets its record at 4137, its body at 4277 and a total of 4280. A one-byte image with a single 6-byte "AB" entry is the useful edge. Its table ends at 4138, and 4138 plus 136 plus 6 is exactly 4280, so no padding is needed. The empty-bodies case keeps sharing offsets: 4299, 4299 and 4304. The worked example gets its record at 37043 and its first body at 37180, with a total of 3069000.

To avoid copying the field lists, I'll lift the no-entry, one-entry and empty-bodies cases into named constants. A small `with_record` helper will take a case, rename it, set the flag and install the expected plan with its `record_offset`. The record cases then live in their own instantiation, `PlansWithRecord`, next to the existing `Plans`. The parameterized test must pass `c.record` to `plan_package` and compare `record_offset` in every case. For cases without a record, the expectation built by `planned` leaves `record_offset` at the layout's default. I still need to confirm that the planner leaves it at exactly that value when no record is asked for.

Outside this file, `plan_package` gains the boolean argument and `package_layout` gains the record offset. Every caller of the planner needs a look, the create path in particular, so that it passes the flag its options imply. The header comment of the test should also say that the record sits right behind the end record and that every create writes it unless told not to.

The tests should pin five things. The record starts exactly at `table_end`. The padding comes after it, not before. A record that happens to leave the total on a multiple of 8 adds no padding. Empty bodies behind the record still share their offsets. The no-record expectations stay as they are, so any drift in the plain plan shows up too.